With gorm tags, a table that has id, created_at, updated_at and deleted_at is folded into an embedded gorm.Model even when its columns differ from what gorm.Model declares, for example a plain int id, datetime without milliseconds, a default, or other indexes on those columns. gorm's migrator then sees changes to make to a table it should leave alone. Tables that cannot fold lose soft delete entirely, because deleted_at becomes a plain time field. On MySQL, fold only when gorm.Model matches the table exactly. Otherwise keep the four as ordinary fields but still give deleted_at gorm's soft-delete type, wherever gorm can apply its condition on that table name.

Today FoldBaseModel returns a bool. It folds a table when the four columns are present, id holds integers and is the whole primary key, and the three times are dates or datetimes with deleted_at nullable. It also requires that none of the four shares a key with another column and that the managers do not quote the table name for gorm (ManagersQuoteName). The test is loose on MySQL: any integer id and any date type pass. It never looks at auto_increment, defaults, datetime precision or the indexes on the four columns. A folded record therefore claims a schema the table does not have. A table that fails the test falls all the way back to ordinary columns, so soft delete disappears even where gorm could do it.

I want a three-way answer in place of the bool. None means the columns are ordinary. SoftDelete means the four stay fields with their own types and keys, but deleted_at becomes a gorm.DeletedAt. Fold means the embedded gorm.Model. FoldBaseModelRows passes the answer through and drops the four rows only on Fold. ColumnsInfo gets a SoftDelete flag so the code generator can emit gorm.DeletedAt for that one field. The generator side still needs a look, and the MySQL reader has to set the flag just as the SQLite reader will, on the row whose name matches deleted_at in any case.

On MySQL, Fold must mean that gorm's migrator finds nothing to change. The names must be lower case. id must be bigint unsigned, with or without a display width, auto_increment, and in no key but the primary one. The three times must be nullable datetime(3) with no default. deleted_at may carry only gorm's own non-unique index. For that index name I need GormIndexName. It builds idx_<table>_<column> and turns dots into underscores. Past 64 characters, counted the way Go counts runes with invalid bytes as one each, it cuts to 56 bytes and appends 8 hex digits of the SHA-1. To see all this, FoldColumn gains AutoIncrement, HasDefault and a list of non-primary keys with their uniqueness. The MySQL reader also has to read Extra and Seq_in_index. I keep the sequence in KList as Seq, probably for ordering key columns on the kept fields. SQLite reads only the primary key, so it keeps the older rule: fold when the four fit, unless one of them shares a key with another column.

The quoting condition also changes meaning. The real question is whether gorm's `table`.`deleted_at` IS NULL names the table the statement reads. Only then can a table get soft delete at all, as Fold or SoftDelete. GormReadsSoftDelete answers it. A name with a dot never qualifies, since gorm splits it at the dot. A name containing a blank or backquote, or any name when data-access output is on and the table prefix holds one of those, qualifies only with is_table_name, because gorm then takes the name from TableName.

The MySQL filterModel now builds its facts from the per-column key map and the per-key column counts. It replaces the precomputed primaryKey and sharingAKey. WholeKey holds when exactly one primary-key column exists, and SharesAKey when any key on the column spans more than one column. I keep the one shared fold function rather than splitting logic per reader, so both readers agree on when soft delete applies.

Tests should cover several cases. An exact gorm-migrated MySQL table folds. An int id, a datetime without (3), a default, a missing auto_increment, an extra index on created_at, or a deleted_at index under another name each give SoftDelete. A dotted name gives None, and so does a blank in the name without is_table_name. GormIndexName should be checked on short names, on dots, and on an over-long multibyte name at the hash boundary.